When a save path has a regular file where a folder should be, such as saving to "x.glb/x.bin" or "x.glb/b/c/x.bin" while "x.glb" is a file, the failure should name that file as the obstacle. It should also leave the file untouched and create nothing.

EscribirAtomico probably creates the parent folders, writes a temporary file beside the target and renames it into place. If an ancestor of the target is a regular file, that folder step fails. Whatever reason comes back then most likely carries only the operating system's generic wording, which does not say which part of the path is wrong. That matters most for a deep target like destino + "/b/c/x.bin", where the user cannot tell that destino is the culprit.

I will walk up from the target's parent to the nearest ancestor that exists. If that ancestor is not a folder, I report it as "no se pudo escribir <target>: <ancestor> es un archivo, no una carpeta". I prefer this to rewording the error the folder-creation call returns, because that error does not reliably say which part of the path failed. The check has to run before any folder or temporary file is made. The test pins down the exact message at depth one and depth three, and checks that destino still reads "bueno" and the folder still holds only one entry.